When krvtool fails to read or write a file, its message cannot say why: the low-level file helpers return only false and leave errno unreliable, or, for a folder in the target's place, unset. Failure messages should name the real cause, such as permission denied or is a directory, and the helpers' header should document that errno carries the reason.

At present WriteFileAtomically rejects a directory target and an unwritable one in a single condition and returns false without setting errno, so a folder in the target's place leaves whatever errno happened to hold. On the temp-file path, the cleanup call ops.Remove(temp) can overwrite the errno left by the failed write, close or rename. In the in-place path for a device or pipe, Close runs after Write and can likewise overwrite the write's reason. ReadFileHead then calls ::close(fd) after a failed read, which can change errno too. The new CLI helper FailFile formats its message from strerror(errno), so each of these helpers has to leave the real reason behind.

The directory check gets its own branch that sets EISDIR. The access() check stays as it is, because access already sets errno. Around each cleanup step I save errno first and restore it afterwards. In ReadFileHead I keep the read's error in a separate variable, since the loop can run several times before a read fails. The header comments need to say that errno holds the reason on failure. Tests should check for EISDIR when the target is a directory, and should check that a failing Write or Rename reported through FileOps still reports its own errno after the temporary file is removed.